The stock list screen reports database failures by showing just the raw error message in a plain message box. That differs from screens that already report errors through the shared database-error dialog. Every database error on this screen should be reported the same way as elsewhere, so users get one consistent presentation, including when the connection drops.

In TfrmStockList, four places catch DbError and pass only e.message() to ShowMessageDialog: Initialize, applyCondition, cxDBImage1Click and mailReport. Only the text reaches the user. Any handling that ShowDbError applies, such as how a lost connection is presented, is skipped. ShowDbError already exists and takes the owner and the error; other screens such as the reservation editor and categories already call it. So the fix is to hand the whole error to ShowDbError at each site. I won't add a local wrapper or special-case connection loss here, because that would duplicate the shared logic. The same swap is probably being made in the category dialogs, Top10 and order-detail screens, so behaviour is uniform across them.

Control flow stays the same. Initialize and applyCondition still update footers and focus the first row after the catch. mailReport still re-enables the button and returns. A test should pin down that a DbError raised while opening the list reaches ShowDbError, and that the button is re-enabled after a failed mail route.